The live desktop tests do more than check behaviour. The startup test samples CPU and resident memory, takes a screenshot of the virtual display, and records these as properties. Because of that screenshot, the whole suite is skipped on machines without ImageMagick's import. The sleep-timer and media-key tests also print diagnostic levels. On top of that, the sleep-timer test measures loudness in raw 16-bit units with its own slicing code, unlike the other audio checks.

The live tests should only check behaviour. They should need only the programs they actually use, and they should measure sound levels consistently.

Right now the fixture's SetUp requires pulseaudio, parec, Xvfb, xdotool and import, and it stops as "cannot run" if any of them is missing. In the startup test, import is used for one thing only. After the window appears, the test waits, reads utime plus stime from /proc/<pid>/stat twice one second apart to get a CPU percentage, reads the RSS with ps, and then grabs the root window into a PNG under CORVANE_TEST_OUTPUT_DIR. The only assertion made on the screenshot is that the file exists. The CPU and RSS figures are never asserted. They go into a "[measure]" line and two RecordProperty entries. So a missing ImageMagick turns off every live test, including the audio, sleep-timer and media-key ones, for the sake of a diagnostic artefact.

I am removing the whole measurement block: the cpuTicks lambda, the two one-second sleeps, the ps call and the screenshot. import also comes out of CORVANE_REQUIRE_PROGRAMS. The capture is timed with sleep_until(launched + 3000 ms), so dropping those sleeps does not shorten the recording. It only stops the test from spending that time on measurements. I keep the first-audible-block measurement and its first_audible_ms property, because onset latency is what the test is about. The summary line shrinks to report just that. RMS and the low/high density are still computed and asserted, so they no longer need to be printed. I could have kept CPU and RSS behind some option, but nothing checks them. A performance check would need thresholds and a quieter environment than a shared Xvfb run, so it belongs elsewhere if anyone wants it.

The sleep-timer test carries its own rms lambda. It converts second offsets into sample indices from onset, clamps them to frames.size(), and builds a float vector from raw int16 samples to pass to engine_test::Rms. Its levels are therefore on a 0–32767 scale, which is why it expects a start level above 300. The media-key test compares against 0.01, so it probably works on a normalised scale through a shared helper. I am switching the sleep-timer test to Level(frames, t0 + from, t0 + to), with t0 = onset / kRate in seconds. The start threshold becomes 0.009, which is roughly 300/32768, so the check keeps about the same strength. All the other assertions are ratios to start, so a change of scale leaves them unaffected. I still need to confirm that Level takes interleaved stereo frames and times in seconds as I assume, and that it clamps at the end of the buffer the way the old lambda did.

The capture-length guard now compares frames.size() with (t0 + 23) * kRate * 2 converted to size_t. That matches the old onset + 23 * kRate frames times two channels, now written in floating point. Because truncation happens only once, the two can differ by a sample at most, which does not matter against a 23-second window.

The diagnostic cout lines in the sleep-timer and media-key tests go too. The assertion messages already carry the numbers that matter when something fails ("second N", "still sounding 1.5 s after Pause"). In the sleep-timer test the after variable was used only in one assertion and the print, so it becomes a direct EXPECT_LT on rms(21.0, 23.0).

Once the fixture stops requiring import, the tests should run wherever the four remaining programs exist. The behaviour they pin down stays the same: audible onset and spectral shape at startup, a steady level for the first ten seconds of the sleep timer, a fade around 17 s and near-silence from 21 s, and pause and play restoring the level. After the change I want to check that the sleep-timer test passes with the new scale and that no includes become unused, for example whatever was pulled in for sysconf or std::filesystem.